Recurring events with an override marked RANGE=THISANDFUTURE are not yet covered by the shared table of event-time cases. The folder-based calendars and the desktop calendars are both checked against that table. Such an override should move its own occurrence and every later one, until the next such override. A plain override in between should change only its own occurrence. The table needs a case for this. It also needs a way to record that the desktop calendars store such a file differently, so that each backend is held to the behaviour it actually has.

The shared table gives each case a name, a block of iCalendar time lines, a window and the spans expected inside it. When the calendar is built, each case becomes exactly one VEVENT with its own `UID:time-n`, a DTSTAMP and a SUMMARY. So a case today can only be a single component. A series with overrides needs several VEVENTs that share one UID, and the current builder cannot produce that.

I want the case to stay a plain string, so every existing entry keeps its form. The case's lines can contain the separator "END:VEVENT\r\nBEGIN:VEVENT\r\n" between components. The builder then finds every "BEGIN:VEVENT\r\n" (14 characters) in the times and replaces it with the same head it puts in front of the first component. After each replacement I move the search position past the inserted head, so it never finds the same marker again. I could have given each case a vector of components instead, but that would change every case in the table for the sake of one.

The case is a daily series at 09:00 Europe/Berlin with a COUNT of 10. In June that is 07:00 UTC. A THISANDFUTURE override on 3 June moves the occurrence to 10:00 and lengthens it to two hours. A single override on 5 June moves that day to 15:00. A second THISANDFUTURE override on 7 June moves that day to 08:00 for thirty minutes. The window runs from 1 June 22:00 UTC to 8 June 22:00 UTC, so 1 June's occurrence falls before it. Inside the window, 2 June stays as the series left it. The 3rd, 4th and 6th are at 08–10 UTC, which shows the first range still applies after the single override on the 5th. The 5th is at 13–14 UTC. The 7th and 8th are at 06:00–06:30, which shows the later range replacing the earlier one. No clock change falls in June, so the wall-time shift and a plain shift give the same answers here. The DST behaviour of ranges is left to other tests.

The desktop calendars do not give this answer. As I understand it, Evolution Data Server cuts the series short at the first THISANDFUTURE override when it takes the file in: COUNT becomes 2. It keeps the overrides only as single occurrences. The desktop therefore shows 2 June, the moved 3 June, 5 June and 7 June, and nothing for the 4th, 6th or 8th. I don't want to weaken the folder expectation to match that. Instead I add an optional `desktopShown` that defaults to `std::nullopt`. Existing cases written as aggregate initialisers keep compiling untouched. The desktop test then compares against `desktopShown.value_or(shown)`, while the folder test keeps using `shown`.

The folder store itself also has to change so that the table holds there. An occurrence needs to remember the instant it originally recurs at, and the series needs its ranges sorted by start, with each occurrence following the last range at or before it. Because a range can move an occurrence in either direction, the window lookup has to reach further, and the series' first start and last end have to widen with it. That work lives elsewhere. This table only fixes the expected results.

The test should pin down four things: the range applies to later occurrences, a single override inside a range does not end it, a later range supersedes an earlier one, and the desktop backend's different reading is recorded explicitly rather than silently tolerated. I should also check that the builder's output still parses when a case has no separator at all, since nearly every case is like that.